Intrinsic functions such as States.Format, States.ArrayLength, States.UUID and States.MathRandom are still refused today. A state whose Parameters or ResultSelector calls one is lowered as unsupported. A Fail state whose ErrorPath or CausePath is an intrinsic call is refused. Template evaluation fails with a "not supported yet" cause. Real state machines use these functions all the time, so they should run. A path argument that misses should fail as a plain path does. A failing function should report States.IntrinsicFailure naming itself and the field. Random functions should draw from the execution's random source, so replays stay reproducible.

Right now the data-flow helpers (pass_result, task_input, state_output) and fail_field_text take the context object but no random source. fail_field_text takes a JsonPath, so ErrorPath and CausePath can only read the raw input or the context. When Parameters or ResultSelector holds a "States.X(...)" member, lowering refuses it as unsupported, and evaluation, if it is reached, fails with kind kIntrinsicCall. This test file's FailFields case only covers the path sources, and its test name says so.

The cause is that intrinsic calls were parsed but never given an evaluator or a way to be lowered. Most functions are pure. States.UUID and States.MathRandom need randomness, though, and I don't want hidden global state. A determinism test elsewhere asserts that the same seed gives the same template output and that a different seed gives a different one, and that drawing advances the source. So I pass a RandomSource by reference through evaluate_template, pass_result, task_input and state_output. That is why the run helper here creates one RandomSource and threads it through the Pass and Task shapes. The Succeed shape only uses effective_input and stays as it is. Seeding a fresh source per call would make repeated UUIDs collide within one execution, so a shared, mutable source is the right shape.

For Fail fields, the source becomes either a JsonPath or a parsed intrinsic call, which is FailFieldSource. Lowering a CausePath such as "States.Format('{}', $.Error)" now succeeds and holds an IntrinsicCall. The test builds the source by checking whether the text starts with '$' and otherwise uses parse_intrinsic_call. Code that asked whether a fail path is_context now needs fail_field_reads_context, so that a call with a "$$" argument still makes the state build the context. The fuzz harness's check on kIntrinsicCall changes to kIntrinsicFailure, with a cause beginning "The function States.". payload_size.hpp also moves from aws_run to aws_data, so its includes change.

The edge cases are the error taxonomy. A call that returns a non-string into ErrorPath is States.Runtime, with a message naming "The function States.ArrayLength" where a path would name "The JSONPath". An out-of-range index is States.IntrinsicFailure, and the field name comes at the end. A missing path argument inside a call reports exactly as a bare path would, naming '$.b' and quoting the input, not the function. Nested calls such as ArrayLength(Array(..., $.missing)) should surface the inner path miss.

In this file the test should pin down four things. A Format over the input and $$.State.Name yields "E: TestState". A non-string result gives the Runtime message. An out-of-range ArrayGetItem gives the IntrinsicFailure text with "1 item" singular. A missing argument path yields the ordinary JSONPath message for CausePath. The existing path rows keep their expectations, now going through the new source type with a RandomSource supplied.